The order-closing benchmark keeps all its till machinery to itself: seeding the menu and shift, building an order of N lines, the till with its own connection, transactions, log and closing, the percentile helper, and starting a till as a separate worker process. Other measurements of closing, such as how long a single attempt waits on a locked till, need exactly the same setup. Copying it would let the copies drift apart. I want this setup shared by everything that measures closing, while this benchmark keeps measuring and checking exactly what it does now.

Right now everything sits in this file's anonymous namespace. The constants are Dishes (50), Shift (7) and Menu (1). The `seed` function inserts the menu, an open shift, the admin and fifty dishes. `NoScreen` is a do-nothing `ClosingScreen`. The `order` builder fills `ClosingInput` with lines, totals from `orderTotals`, the formatted due amount and the login. `Till` holds its own `Database`, read and write transactions, an `EventLog` and an `OrderClosing`, and tears them down in reverse order. `percentile` sorts a copy and picks an index clamped to the last element. `runTills` builds argv by hand and calls `posix_spawn` on "/proc/self/exe" with `self` as argv[0], throwing a runtime_error if the process does not start. None of this can be reached from another translation unit.

The closing code is also starting to report `longestAttempt`, the longest single attempt including its rollback, and the stall test now checks that it falls between 900 ms times LockTimeout and LockTimeout plus two seconds. Anything that wants to measure that under load, outside the gtest, needs the same tills, the same seeded database and the same process spawning. That is why I am pulling these pieces out now and not later.

I move them into a shared BenchTills.h under `kassa::bench`, and this file includes that and uses the namespace. The only shape I really change is the spawning. The argv assembly becomes `startTill(self, args)`, which returns the pid and keeps the same failure message. The call in `runTills` shrinks to pushing `startTill(self, {"--worker", database, dir, orders})` onto `pids`. I could leave the spawn inline and share only the data setup. But a second consumer starting worker processes would then copy the `environ` declaration and the argv lifetime handling, and that is the easiest part to get wrong. A full helper class for a run of tills would be too much while only `runTills` drives one.

Includes follow the code. The db, query, closing, number-format, recording-dialog and test-database headers, along with `<algorithm>`, `<filesystem>` and `<spawn.h>`, go into the shared header with the code that needs them. The `extern char **environ` goes there too. This file still uses `fs::path` and `fs::create_directories`, so the header has to provide the `fs` alias, or this file has to keep its own. `ClosingRows.h`, `<fstream>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>` stay because `World`, `runWorker` and the wait loop probably still need them.

A few edge cases. The helpers are now defined in a header, so they must be inline or in an anonymous namespace there, or two benchmark sources linked into one binary would clash. `percentile` still has to return 0 for an empty vector and clamp the index. `Till`'s destructor must keep resetting the closing before the log and the log before the transactions. Worker processes still run this binary through "/proc/self/exe", so `--worker` handling in `main` is untouched.

To check, the benchmark has to build and give the same results. The 5-line and 50-line closes should show comparable timings. A `--tills=N --orders=M` run must still report every order stored once and numbered once. The stall test pins down the new attempt timing on its own: the longest attempt should not end early, and none should run past the lock timeout by more than two seconds.